The direct-mail maker window in the NQ module opens without the customer anniversary list filled in, and a record cannot be jumped to from it. It should open already loaded with the anniversary customers, with each row jumping to its customer record, like the other module windows that arrive prepared.

ModuleWindows sets up its windows in the constructor through join<T>(name, callback). Some windows get a setup lambda: FormKVMailSend gets prepareEmptyMail. Others only call registerWithDispatcher. FormDMMake has no join entry here. So when the module opens it, nothing fills its list and nothing links its rows back to customer records.

I plan to add a join<FormDMMake>("FormDMMake", ...) entry in the same style. Its lambda calls prepareAnniversaryList and passes moduleHooks().jumpToRecord for navigation and FillCustomerDMRecord to build each row. That needs the customers/form_dm_make.h and customers/customer_summary.h includes; the second probably declares FillCustomerDMRecord. I am reusing the hook object the module already exposes rather than writing a separate jump handler. Whether prepareAnniversaryList already accepts exactly these arguments still needs a look. A test should open FormDMMake through the module and check that the list is filled and that activating a row jumps to the matching customer.